The vis-sprite sorting benchmark fills sprites with pseudo-random values by multiplying the loop index by large primes. For the later indices one of those products exceeds the range of int, which is undefined behaviour and can give wrong or negative values. The benchmark data should be computed without overflow.

In BM_SortVisSprites the loop runs i from 0 to 1999 and sets invDepth, deltaX and deltaY from (i * prime) % modulus in plain int arithmetic. The first two products stay well under INT_MAX: 1999 * 7919 is about 16 million and 1999 * 104729 is about 209 million. But 1999 * 1299709 is about 2.6 billion, so deltaY overflows a signed int once i is past roughly 1650. Signed overflow is undefined behaviour, so UBSan would flag it, and if the value wraps the % 2048 result can be negative, which skews the input the sort sees.

I could switch to unsigned math or pick a smaller prime, but a smaller prime changes the data. Widening the index to int64_t keeps the same numbers for every i that did not overflow before. I'll widen all three expressions for consistency and add a short note on the deltaY line. A check should confirm the benchmark runs clean under UBSan and that deltaY is always within [0, 2048).